The random player that fuzzes the card table never calls envido. When it is the player's turn it only plays or drags cards, or touches cards already on the table. The table's Envido, Real Envido and Falta Envido buttons therefore go untested, along with everything behind them: the computer's answer, the declaration of tantos, the scoring in the round settlement, and a falta envido that ends the game. The player should call these envidos from the table when they are available, and the checks should accept their legitimate effects while still catching a table left in a broken state.

At present `jugarTurno` collects the hand cards that can be played and the cards already on the table. It weighs five kinds of move in a fixed array indexed by the `Movida` enum: pressing a card button, clicking, dropping a card inside or outside the table, and touching the table. It then picks one with `elegir` over the sum of those five weights. The table's envido buttons on `Naipalia` are never clicked, so the whole tanto path goes unexercised. That path includes the Tanto dialog, its QueryUnload guard, the settlement through `AvisoFinalPorPuntos`, and restoring the table afterwards.

I'll add a `Cantar` move just before `Movidas`. Each turn I gather whichever of `BotonEnvido`, `BotonRealEnvido` and `BotonFaltaEnvido` are `usable`, meaning enabled and visible, and give the new move a weight of 2 when at least one is. The total weight becomes a loop over the weight array rather than a hand-written sum, so adding a move doesn't mean touching that line again. The old switch used `default` for touching the table. That becomes an explicit `TocarMesa` case, and `default` now routes to the new `cantarEnvido`.

The first idea that comes to mind is treating a call like any other click and trusting `revisar()` afterwards. I want something tighter. Whatever the answer, quiero, no quiero, a raise, or a declaration, an envido called from the table should close the table's calls. So after the click I'll fail if any of the three table envido buttons is still enabled. I'll then use `exigirNada(antes, ...)` with a `momento()` taken before the click, as the other moves do, to check that nothing else moved. Probably the dialog drives its own buttons through `Cantos` and is answered modally, so the click returns only once the negotiation is over. I'll confirm that `exigirNada` measures only what a call must leave untouched. Otherwise it will misfire after the settlement lays the computer's cards out and the table then restores them.

The main edge case is a falta envido, or an envido that reaches the points limit, ending the game outright. When that happens `cantarEnvido` returns as soon as `estado.FinJuego` is set, because there is no table left to check. The same thing can happen in `comenzarPartida`: a falta envido in the very first round may end the new game and bring up the next game's offer at once. The "TiempoComienzo still runs" failure then has to allow for `FinJuego`.

The invariants need work too. The settlement now pays the envido inside the round-end dialog, and the computer's flor counts only when no envido was called. So `finDeRonda` takes the `Plataforma` (probably for tracing). I'll add a `finRondaCerrada(plataforma_)` hook that runs after the finRonda dialog closes, so the restored table can be checked and the settled envido accounted for exactly once. The per-round penalty counter resets with each new round. In other files the Tanto wiring, `DeshabilitarBotonesTanto` and `restaurarMesa` support this.

Tests should pin down several things. The table's envido buttons must all be disabled after any call that does not end the game. A game-ending falta envido in round one must not trip the TiempoComienzo check. The computer's flor must not be paid when an envido preceded it. The envido must be paid once per round, whether as the accepted chain to its winner, the penalty, or the refused chain to its last caller. Finally, after the settlement the player's unplayed cards must be visible again, and the computer's cards back in their table slots or face down.